Today the SQL engine recognises INSERT, UPDATE, DELETE, CREATE TABLE, CREATE INDEX, DROP TABLE and DROP INDEX, but it stops every one of them with a "statements are not supported yet" error. Only SELECT actually works, so a client cannot change data or define tables and indexes through SQL. These statements should parse, prepare and run like SELECT does. ALTER TABLE can keep its "not supported yet" error for now, since it depends on table restructuring that is not available yet. Existing SELECT behaviour must not change.

Right now ParseQuery in TDataQuery sets Kind to skInsert, skUpdate, skDelete, skCreateTable, skCreateIndex, skDropTable or skDropIndex and then calls ParseStatementNotBuilt, which always raises. PrepareQuery returns early whenever Kind is not skSelect. So nothing past kind detection exists for the data-changing and data-definition statements. I want each kind to get its own parse entry point, and two preparation/execution pairs: one for INSERT/UPDATE/DELETE and one for CREATE/DROP. I'll declare them on TDataQuery in two grouped sections, implemented in dml_statements.cpp and ddl_statements.cpp, so the class header keeps its sectioned layout.

The dispatch follows the existing shape. INSERT, UPDATE and DELETE are parsed starting at their own keyword. CREATE and DROP have already looked at their second word without consuming it, so their parsers start at TABLE, INDEX, UNIQUE and so on. Every branch returns after parsing, and ALTER still goes to ParseStatementNotBuilt, whose comment needs narrowing to match. PrepareQuery sends data-changing kinds to PrepareDataChangeQuery and any other non-SELECT kind to PrepareDefinitionQuery. That catch-all also covers ALTER in principle, but ALTER never gets that far. ExecuteQuery will need the same split, which I still have to check where it is defined.

UPDATE and DELETE with a WHERE clause need the same row walk and filtering that SELECT uses. So I'm pulling the combined-row and WHERE-filter machinery out of TSelectExecution into a shared TCombinedRows, rather than duplicating it. I'm also documenting the join-planning call order and what ReduceHavingExpression does, because the new code will lean on that contract. Tests should check that each new statement parses to the right Kind without raising, that ALTER still reports "not supported yet", and that SELECT parsing is unchanged: comma-separated tables mixed with joins, and sub-selects with UNION and ORDER BY.